The filled rectangle and filled ellipse tools each carry their own copy of the same fill-then-outline drawing sequence. The only difference between the copies is whether a rectangle or an ellipse gets drawn. Any fix to how fills are inset or outlined has to be made twice, and the two copies can drift apart. Both tools should share one drawing routine, and what they draw on screen must not change.

Today `WBRectangleFillTool::drawRectangleFromPointToPoint` and `WBEllipseFillTool::drawEllipseFromPointToPoint` do the same steps. Each computes `spannedRect(from, to)` and insets it by `fillInset()`. Inside `drawShape` each saves the pen, fills the inner rect with `Qt::NoPen` only when it is non-empty, then restores the pen, clears the brush and outlines the full rect. The only difference is `drawRect` versus `drawEllipse`. I plan to add a protected `WBShapeTool::drawFilledShape(from, to, shape)`, where `shape` is a callable taking the painter and a rect. It draws the primitive using whatever pen and brush the painter currently has. Each fill tool then becomes a one-line lambda. I considered a flag or enum to pick rect versus ellipse, but a callable keeps the base class ignorant of specific shapes and lets future fill shapes reuse the same routine.

The behaviour to keep is exact: the same `isEmpty` guard so tiny drags draw only the outline, and the same pen/brush order so the outline covers the fill's edge. The lambda takes a `QPainter&` and calls `shape` up to twice, once on `inner` and once on `r`. The header needs the declaration and a comment. Tests should check that both fill tools produce the same pixels as before. That includes a drag small enough that the inset rect is empty, and a normal drag where the outline hides the fill edge. The ellipse fill benchmark compares our result against a literal drawing, so it is probably a useful check as well.